Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments on neighbouring column declarations are aligned unevenly, and one group of using-declarations is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The test files should be brought in line with the configured style so the formatter leaves them untouched. The tests themselves must not change at all: same rows, same values, same expectations.

The bootstrap refresh test builds its data table in `fetchedKeptOrBuiltIn_data` with long `QTest::newRow(...) << ...` chains. Most of them run past the line limit and are wrapped by hand at arbitrary points. The trailing comments after the `addColumn` calls also use uneven spacing: "kept" has three spaces before its comment while its neighbour has one. The `HttpResponse` designated initializers in `fetchedKeptOrBuiltIn` and `fetchesAgain` are split by hand in a way the formatter would not produce. Other test files have the same drift. Declarations in the registrar CLI test are too long, the hostile-inputs test has over-long rows and a using-declaration for `Window` placed before `page`, and a helper file has a long `fromJson` call and a long range-for.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured style. The symptom is whitespace churn. Whoever next formats one of these files gets a large unrelated diff.

I'll run the project's formatter over the affected test sources rather than touch up a few lines by hand. Hand edits would likely drift again and would not match what the tool produces, so the next formatter run would change them anyway. I won't loosen the style configuration either. The production code presumably already conforms, and the tests should follow the same rules. I'll accept the tool's choices even where they look a bit odd. For example, it either breaks a data row right after `newRow(...)` and indents the values, or keeps the first values on the row line and aligns the rest under them, depending on fit. In the registrar test labels it may also split literals onto separate lines.

The main risk is a change in meaning, so I have to check several things:
- Every data row must keep its name, the order and count of its streamed values, and its position in the table.
- The control-characters row uses adjacent string literals, "a\x01\x1f\x7f" followed by "b\tc". The split is there so the hex escape stops before the `b`. The formatter may put the two halves on separate lines, which is fine, but they must stay two separate literals. Merging them by hand would change the string.
- Each moved trailing comment must stay with its own column.
- Reordering the using-declarations (`page` before `Window`) is harmless because they only bring names into scope.
- The designated initializers keep their fields in declaration order, and only the line breaks move.

Nothing outside whitespace, line breaks and that one declaration order should change. No headers, build files or behaviour. Other test files probably have the same drift and should get the same pass in this sweep, so the formatting becomes uniform in one go instead of trickling in through unrelated changes.

For verification, the whole test suite should build and pass exactly as before, since no test logic moves. Running the formatter a second time over the files should produce no changes. Comparing the files with whitespace ignored should show no change other than the using-declaration order.